The downloader accepts any file whose size matches what the server reported. It cannot check the file against a known-good digest, so a corrupted or swapped download is still kept and may be run. Users want a `Sha256:value` command-line parameter that pins the expected SHA-256 digest. A file that does not match should be deleted and reported. A malformed digest should stop the program before anything is fetched. In console mode, the file's digest should be printed in the form sha256sum --check reads.

Today AssembleOutput joins the pieces into OutputPath and compares the file's size with pb_->Max(). When the size is wrong, it shows a "Connection error" box, then removes the file and shows "Verification failed.". It checks nothing about the content. I want a digest step after the size check. When the request carries a pinned digest, or the backend is the console, I compute the file's SHA-256. I keep "SHA256 (path) = digest" in a new DigestLine member for the console's last line. If a pinned digest differs or cannot be computed, verification fails. Both failure paths share one FailVerification helper. It deletes the file before the box appears, so nobody can run the file while the box waits for an answer. Hashing a large file takes time, so I pump messages during the read and stop if the window is closed. A stopped check also deletes the file rather than leaving it unchecked.

On the parsing side, ParseCommandLine's contract changes. A malformed digest has to stop the run, just like an unsaveable file name. It cannot be a syntax message that a later error overwrites. For that reason I keep it in its own digestError field. I accept 64 hex digits in either case and store them in lower case. A URL on the command line clears the built-in digest, because that digest belongs to the built-in file. Tests should cover these cases:
- upper-case and lower-case digests both normalise to lower case;
- empty, short, long, non-hex, padded and NUL-filled values all set digestError;
- a later good Sha256 does not clear an earlier digestError;
- a bare URL leaves Sha256 empty.